A later start of the organizer can hand a command to the running instance, but the running instance has to answer that command straight away. A command line sync (--sync) has to wait for a server synchronisation before it can report how it went. The running instance should be able to answer a later start's command once that work is finished.

Right now setCommandHandler takes a function that returns a QByteArray. In acceptConnections the socket code calls it and gets the answer back at once. It then turns the client socket back to blocking, sends the answer with SendAll and closes the socket, all in one step. So the handler has to finish its work before it returns. A sync with a server is probably asynchronous in the GUI instance's event loop, and I don't want it to block the loop. I'll change the handler to take the command together with a CommandAnswer callback. Handing over the socket close is simplest: the socket code captures client in a lambda that does the same fcntl/send/close when it is called.

The callback has to be called exactly once. If it is never called, the client descriptor leaks and the asking process waits. If it is called twice, it writes to a closed descriptor. The header comment should say "once". The other callers change too. The existing export/import handler has to call answer right away with AnswerCommand's result. The sync path needs EncodeAnswer so it can turn a CommandOutcome into the wire form later. A test should check that a deferred answer still reaches askRunningInstance, and that the socket stays open until the callback runs.